A run value is looked up by a string key and cast to whatever type the caller names. Two commands that happen to pick the same key, or one key read as two types, end up sharing storage and reinterpreting it. Each kept value should be unmistakably one command's own, with the compiler keeping them apart rather than careful spelling of strings.

Right now `runValue<T>(key)` indexes a `std::map<std::string, std::shared_ptr<void>>` and static-casts the slot to `T`. The comment says "One type per key", but nothing enforces it. A second caller using "pulse half-width" with another type would get a reinterpreted object. The fix I prefer is to key the map by `std::type_index(typeid(T))` and drop the string parameter. The type then is the identity, and a mismatch cannot happen. Because of that, callers that kept a bare `int` have to declare a small struct of their own. The pulse half-width becomes `KeptPulseHalfWidth` with `samples = 0`, so it keeps its default of 0 until first use. Callers that already use their own types, `FocusCheckSettings` and `LevelContour`, just lose the key.

The test should check that a value set on one run reads back there and stays at its default in another run. It should also check that a different type, plain `int`, is a separate value that still reads 0. I'll use a local struct in the test so it doesn't collide with real command types.